When the operator sends a command from the Terminal page, the status poll's timer can fall due during the reply wait, and the status check hands the window back before the reply is shown. The window should stay disabled for the whole wait, and polling should continue afterwards.

Today the terminal's send wraps its exchange in StatusPollPause, which only raises StatusCheckBlocked. The poll then sends nothing, but its timer keeps running. When it fires mid-wait, the status check still runs and re-enables the main window while the terminal is still waiting. I could teach the status check to leave the window alone when blocked, but that means touching the poll's logic. The comment points to a simpler way: exchanges of the command link already stop the timer, so the terminal should do the same.

I'll have the pause object also take the StatusTimer. It remembers whether the timer was active, stops it, and restarts it on exit. It restarts only if the timer was active before, statusOn() is still true (Remote Control may have switched polling off meanwhile), and the timer isn't already running. TerminalPage's constructor gains a StatusTimer reference, so in buildPages I pass link_->statusTimer(). FilePage's constructor now also takes the main window, so that call has to follow it.

The test should start the timer and advance the clock to just before it falls due. It then checks from a timer during the wait that the window is disabled, and that the reply is shown. Afterwards the window should be enabled and the timer active. A further advance should send "in.status?" as the next query.